The method window's public start-a-conversion call is going away: its flow now lives in a presenter shared by the Win32 and Qt front ends. A test that saves a conversion when the settings store cannot be written still calls that method. It should instead start the conversion the way a user does, so it keeps covering the real path.

The test opens noise.bmp and requires at least one pattern. It selects row 0 of the ListBox1 list widget, then calls MethodForm->StartConversion() directly and expects exactly one result window, which it saves. The Win32 TMethodForm header no longer declares StartConversion or the button click handlers; it exposes Window(), SetPreviewWindow, RefreshList, BringToFront and ResultCount, which pass to MethodPresenter, and keeps ResultWindows as its own. The Qt form probably follows the same shape, so the test cannot rely on that method anymore.

Rather than reach into the presenter, I'll find the Button2 QPushButton by object name and click() it, which needs the QPushButton include. This drives the real signal path: Button2 must be enabled once a row is selected, and its click must start exactly one conversion. I still need to confirm that Button2 is the convert command in the Qt form and that the conversion completes synchronously before the size assertion.